The sample atlas service draws its section and plate tiles from noise, even though the application's data folder has the real Nissl stain, annotation and ontology. Tiles should be cut from that data. There should be a switch to point the service at a different atlas folder, with a sensible default.

Right now ServiceOptions knows dataDir, the catalogue file, the cache directory and the build number, but no atlas folder. PyramidReply fills a PyramidSource from the width and height alone, so RenderTile has no brain data and the tiles come out as noise. I want an atlasDir option. It defaults to empty, and empty means the "Nuvaro.app/Contents/Resources/Data" folder beside dataDir, which is where the build puts it. A private AtlasFolder() resolves that default in one place, so PyramidReply and anything added later ask the same question. The data is read on the first tile request through SampleBrain::ForFolder, so startup stays cheap and the properties replies don't touch it. If the folder is missing or incomplete, the tiles should still render from noise and not fail.

Parsing needs a "--atlas DIR" switch, and the usage text must describe it and its default. Tests should cover three things. An explicit atlasDir is used. The empty case resolves to the path beside dataDir. A missing atlas folder still serves a JPEG tile.